Home Assistant keeps showing the inverter's last readings as if they were current when the inverter stops answering. Voltages, power, mode, warnings and the output priority should go unavailable while there is no current reading. The program's own energy counters and the link's state should stay available as long as the program runs. The discovered device should also name the model, model id and firmware the inverter reports, and leave out any it did not report. The publishing program should appear separately as the origin, with its own version, so it is not confused with the inverter's firmware.

Today every discovery config carries one `availability_topic`, the program's availability topic, which is backed by its will. Home Assistant therefore marks an entity unavailable only when the program itself is gone. If the link to the inverter drops, or polls stop getting replies, the state message still holds the last values. Battery voltage, solar power, mode and the rest then keep showing numbers that nobody measured recently. The device block built by `deviceBlock` has the identifiers, the name "Inverter <id>" and the serial number when one is known, and nothing else. Yet the inverter can tell its model, a model id and its firmware version.

For availability I could publish a separate per-reading availability topic. The state message already carries `values_valid` and `link`, though. Home Assistant accepts a list of availability entries with `availability_mode` set to "all". So each reading entity gets two entries. The first is the program's availability topic as it is now. The second is the state topic, with a `value_template` that yields 'online' only when `value_json.values_valid` is true and `value_json.link` is 'connected' or 'test_mode'. Home Assistant rejects a config that has both `availability_topic` and `availability`, so reading entities must drop the former. The energy counters are different. They are integrated by the program and kept across a link that is down, so they stay on the plain `availability_topic`, and so does the link sensor. I'll mark that per sensor in the table, with readings as the default and `kProgramsOwn` on the today and total energy counters and on `link`. The mode, warnings and output priority entities are readings too, so they take the two-entry form.

Because availability now hangs on the state message, a message must go out when `ValuesValid` flips to false. Otherwise Home Assistant would not hear of it until something else changed. The "is this worth a message" test gets a case for the inverter going quiet: `ValuesValid` turns false alongside a no-reply count. The baseline state starts with `ValuesValid` true. I still need to check whether the comparison in StateMessages already covers that field. Probably it doesn't, since the case is new.

For the device block, `DiscoveryMessages` takes a fourth argument describing the unit, holding model, model id and firmware. `deviceBlock` adds `model`, `model_id` and `sw_version` only for the fields that are non-empty, like the serial number today. A unit that refuses every query must not get empty strings, and one that reports only firmware gets only `sw_version`. The program's version belongs in a separate `origin` object with name "Quorvane" and `QUORVANE_VERSION_TEXT`, so Home Assistant doesn't show it as the inverter's firmware. Every caller of `DiscoveryMessages` needs updating, including the existing withdrawal test, which can pass an empty description.

The integration test against Mosquitto currently requires `availability_topic` in every config. It has to accept either form, through a helper that finds the program's availability topic in whichever form a config uses. It also deserves a case showing that the state message goes out when readings become invalid.

The unit tests should pin down the following. The device block has exactly the fields that were told, beyond identifiers and name. The origin is present in every config. Reading keys have no `availability_topic`, use mode "all", and list the program topic first and then the state topic with a template that mentions `values_valid`, `link`, 'connected', 'test_mode' and 'online'. The counters and link keep only `availability_topic` and carry no `availability`.